Readout fields show all '#' in cases where a truncated value would still read correctly. One case is a number whose whole part exactly fills the field, such as "68588.9" in five characters. Another is a value where only a trailing unit letter does not fit, such as "104.0F". Those fields should show the truncated number. A field must still never show digits that read as a different value.

As documented now, fit_text cuts `rendered` after `capacity` characters only if the decimal point is among the kept characters and the cut drops nothing but fraction digits. Otherwise it fills the field with '#'. That rule is too strict in two ways. "68588.9" in a five-character field loses the decimal point itself, so it becomes "#####" even though "68588" is the correct whole part. "104.0F" drops a unit letter, which is not a fraction digit, so it is also hashed, although "104.0" is accurate.

I am restating the rule around what is dropped rather than what is kept. A cut is allowed when everything past `capacity` is the decimal point, fraction digits, or unit letters after them. Then the whole-number part is never shortened. "-22863.0" in five must still hash, because the cut would eat an integer digit, and the minus sign takes a slot. The implementation probably needs the same change so the comment and behavior agree. Tests should pin down all three examples: the exact-fit whole part, the dropped unit suffix, and the negative value that still hashes.